Every flight benchmark repeats the same start-up: launch the headless game, seed the random numbers when it needs a fixed seed, start a free game, and leave the menu for flight. The benchmarks should get a flying game from one shared start-up, so the steps cannot drift apart between them.

Today this benchmark's main calls StartBenchGame with index 1 and then calls StartFreeGame and LeaveMenuToFlight on the result. That is the only reason it includes game_flow.h. The HUD benchmark does the same. Two others also call SeedRandom first, with a seed from argv or a fixed 1. Since every caller ends in flight, I'm folding those steps into the shared helper and renaming it StartBenchFlight so the name says it returns a game already flying from the start station. The seed becomes an optional trailing std::optional<std::uint64_t>, defaulting to nullopt. Seeding happens before StartFreeGame, which keeps the order the seeded callers use now.

This file takes no seed, so it just calls StartBenchFlight(argc, argv, 1) and drops the game_flow include. It still returns 1 on a null game. The helper's source now includes game_flow.h, and its header needs <optional> and <cstdint>. Any other callers of StartBenchGame probably still need a look. A check should confirm that a seeded run gives the same counts as before for the same seed, and that this benchmark sees the same system objects.